Pairing bank statement lines with invoices misses matches when the variable symbol and the document number differ only in leading zeros. A payment with VS "12" or "000012" should find invoice 00012, and "088" should find a received invoice whose symbol is "0088". An empty VS, or one made only of zeros, must match nothing. The lookup also runs in two ways: one payment at a time, and a whole statement at once. Both must reach the same document, status and centre for every payment. Otherwise pairing a full statement gives different answers than checking a single line.

Two lookups find the document a bank payment settles. NajdiDokladKUhrade takes one DocumentLookups::Payment and fills a DocumentLookups::Found. NajdiDokladyKUhrade takes a vector of payments and a parallel vector of Found records. In both, the Found record goes in holding the centre that limits the search and comes back holding the reference, status and centre of the match. The existing outgoing-payment test covers the VS-account-bank rule and the thirty days, plus a hostile symbol. Nothing yet checks leading zeros, or checks that the two entry points agree.

The real problem is that symbols on statements and in the book are padded in different ways. A document number is stored zero-padded ("00012"). A bank VS often comes without zeros or with extra ones ("12", "000012"). The document's own VS field can be padded too ("0555"). A plain string comparison misses all of these. I want both sides compared with leading zeros removed. A symbol that becomes empty after stripping must not match anything, or it would match every document without a VS.

I could test each entry point with its own set of fixtures. I would rather have one table of cases that feeds the batch call once and the single call once per case, then compare them field by field. Then any divergence in the batch path, which probably builds its SQL or filters differently, is caught for every rule at once, not only the zero rule. The single call's expected reference is asserted, and the batch result is asserted equal to it on reference, status and centre.

The table has to cover the other rules the lookup already applies, so that stripping zeros doesn't break them:
- A payment whose VS equals the document's VS ("2026012") rather than its number.
- Two issued invoices that share VS 555 once zeros are gone, which should fall through to the proforma PRO-00007, presumably because the invoice match is ambiguous.
- A credit note to a received invoice (DPF-00004), found only when the counter-account and bank match.
- A received invoice PFA with an outgoing amount and zeros on both sides ("088" against "0088"), which must fail when the bank differs.
- An empty VS and "000", which must find nothing.
- The centre limit: a "002" limit finds a document in centre 002, and "001" does not.
- A payment dated before the invoice, which must find nothing.

I also insert a PFA with an empty symbol. If an empty stripped symbol ever matched, this record would turn up in the "no VS" and "000" cases.

Beyond the zero handling, the work is on the side of the lookup code. The single and batch paths need to normalise symbols the same way, and the batch path must keep its results in the same order as the payments it receives. I still need to look at how the batch query is put together to be sure the stripping happens on both the database side and the payment side. The bank pairing code that calls the batch variant should then pick up the corrected matching without changes of its own. I will confirm that when I go through those call sites.